The shared helpers for the tide-chart tests have grown heavier than the tests need. Fixture images come from a seeded sine-wave drawing that no test depends on. Each helper that touches the database repeats its own connection and transaction setup. The mark columns are read and written one field pair at a time. The helpers also carry fields and printers that the tests do not use. I want smaller, plainer helpers with the same purpose: make a simple chart image, store and read back a chart with its twelve marks, and run a statement against a database file.

Today `tideChart` takes a `seed`. It uses it to tint the background and shift the phase of a sine curve, and it draws it over a grid of vertical lines. This needs `<cmath>` and `<numbers>` and produces a busy image with nothing in particular to recognise it by. The tests only need a valid, non-blank image of a given size, so I drop the seed and draw one ellipse on a plain background. Any caller that passes three arguments must be updated, and the declaration in the header changes with it. `QRect` is still used for the ellipse, so `<QRect>` probably still arrives through `<QPainter>`; the build will tell me.

The global `PrintTo` overloads for `QString`, `QSize`, `QRect` and `QPoint` sit in this helper file. They are not really part of the chart helpers. Before deleting them I need to check whether any test relies on them for gtest failure messages, or whether equivalent printers are defined elsewhere. Otherwise failures would print raw bytes instead of readable values.

`jpegFile` converts to `Format_RGB888` before encoding. `tideChart` already builds its image in that format, so for the helper's own images the conversion does nothing. I still need to check whether `JpegCodec::encode` accepts other formats, in case some test passes a different image.

`insertChartRecord`, `readStored` and `runStatement` each spell out the column names `NEW_n_S` and `NEW_n_E` or repeat the database setup. I'll loop directly over `marks` and derive each name from the index. Even indexes map to S, odd ones to E, and the pair number is i/2+1. That gives the same twelve columns as before, assuming `Marks` holds twelve entries. The `IBDatabase`/`IBTransaction`/`SqlQuery` boilerplate moves into a small struct in an anonymous namespace. The struct's member order matters: db, then tr, then q, so that each is built from the one before and destroyed in reverse. In `insertChartRecord` the query is created after the SET string is built; nothing depends on that order.

Two behaviour edges need care. First, for an empty chart the current code calls `bindNull` explicitly. If I only bind when the chart is non-empty, I rely on an unbound parameter going to the database as NULL. I have to confirm how `SqlQuery` treats it, or tests that clear a chart will break. Second, `readStored` currently returns early with `found` false when no row exists, and it also reads the TIME columns into `reserved`. I'm removing `found` and `reserved` from `StoredChart` in the header, so every test that reads them has to be adjusted. I also need to make sure that reading fields from an empty result does something defined. If not, the helper should still guard against a missing row rather than read garbage.

`runStatement` keeps committing with `commitRetaining` on its own transaction, so its effect is unchanged. The tests that use these helpers should show that a chart written with twelve distinct mark values reads back byte-for-byte with the same marks in the same order. They should also show that writing an empty chart leaves `SHIO_ZU` empty on read-back, and that a JPEG made from `tideChart` decodes to the expected size.